On the server engine, writing an amount whose kept sums no longer fit the server's whole numbers comes back as a bare statement error carrying the server's own text. The desktop pages already have wording for a sum beyond the range, and this refusal should use those same words. The refused write must leave nothing behind, so the book stays consistent and the user sees a message they recognise.

Today ServerSession::raise reads the SQLSTATE from the result. It turns "53100" into a disk-full error and throws everything else as a plain StoreError of kind Statement with the server's message. A numeric overflow, state "22003", therefore reaches the user in the server's wording. That happens when a kept sum passes its integer range or a value is too big for a money column. I want to map "22003" to MoneyOverflow, so the refusal carries the same text the pages already show for a sum beyond the range. I am mapping on the state code and not matching message text because the code is stable and does not depend on the server's language. It also covers both the sums and the columns at once, which the raise comment should say. MoneyOverflow presumably derives from StoreError, since the test catches it as that type. I still need to confirm it.

The test belongs in the server-only group. MoneyOverflow needs the money header. The test inserts 922337203685477 into s_shouru once, and that succeeds. It then inserts the same amount again, and the second write should overflow the kept sum. The test checks that the message equals MoneyOverflow::text() and that the row count is still 1, so the refused insert leaves nothing behind.